The settings-folder and settings-store helpers still use the old capitalised free-function names (ResolveSettingsFolder, UserConfigFolder, OpenSettingsStore), while the project is moving its free functions to lower camel case. Several other helpers, such as the feedback, update-check and version ones, are being renamed along with them. The mixed style makes the code harder to read and search. The wanted outcome is that these three settings helpers follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly as it is.

Today the settings module declares and defines ResolveSettingsFolder, UserConfigFolder and OpenSettingsStore with a leading capital. The form's creation code calls them when it sets up SettingsFolder. The settings tests call ResolveSettingsFolder and OpenSettingsStore directly. The behaviour is fine: resolution tries the executable's folder, falls back to configFolder/company/product with a trailing separator, and opening deletes an unreadable settings.ini. The only problem is naming. The wider sweep lowers the first letter of free functions, as in composeFeedback, todayText and overrideServiceHost, and these helpers still stand out.

I rename the three functions in the header, the implementation and every caller, keeping signatures and bodies untouched. Adding lower-case aliases next to the old names is an option, but it would leave two spellings in use and keep the inconsistency alive. A straight rename is simpler, and the compiler will point out any caller I miss. IsFolderWritable keeps its capital in these files. The tests still call it that way, so I leave it alone rather than widen this step. I also leave the test suite names SettingsFolder and SettingsStore as they are, since they are test names rather than functions being renamed.

Beyond the settings files, the form's FormCreate needs its calls updated. That is the same place where programFolder, formatFixedVersion and getExeFixedVersion get renamed in the same sweep, so those helpers' own declarations must match too. I still need to look at any other translation units or scripts that might reference the old names.

In the settings test file, only the call sites change. The assertions stay as they are: a writable program folder yields program.path() plus a slash with no probe file left behind, and the fallback yields base plus "/TANDREL/Pairsight/" and is stable on a second call. A non-UTF-8 file is deleted and the store starts empty, and a folder sitting in the file's place makes write() throw AppError. Since the behaviour is unchanged, these existing tests are exactly what should pin the rename down. If they compile and pass, nothing was lost.